The window shows the rasterized ellipse outline, but it gives no way to see how closely that outline follows the true ellipse, and no way to try the other ways of making it. Those are rounding of the turn, normalising the dragged rectangle, placing axis points once or twice, and restarting the thinning phase. Users studying the rasterizer want a dockable "Quality" panel, reached from the View menu, that reports the measures of the outline shown and offers these switches. Switching should redraw the outline at once and count as one undoable step. Every default stays the classic behaviour.

The main window builds its dock panels in the constructor. Today that is only the algorithm panel, which is added on the right, hidden, and has its toggle action listed in the View menu. ShowSnapshot hands every new snapshot to the export and the algorithm panel. When a request is present, it draws the ideal ellipse from `snapshot.request->rect` directly. That last point breaks once conventions can normalise the rectangle. The ideal ellipse would then be drawn from the rectangle as dragged, while the outline was built from the normalised one. So I switch it to the snapshot's `BuiltRect()`, which returns the request's rectangle, normalised when the conventions ask for it. I take it by value because it is computed and not a stored reference.

The document, not the panel, should own the conventions. It keeps the snapshot that every view sees, and it already manages undo and redo. For that reason the new panel only emits `ConventionsWanted`, and the window forwards it to `document.SetConventions`, just as the recording flag from the algorithm panel goes to the document. The panel gets the conventions back through `ShowOutline(snapshot)` and sets its combo boxes from them while guarded, so that echoing them does not emit again. This also makes undo of a convention change move the switches back. Having the panel change the document itself would split the state between two owners.

The panel is created with the window as parent, added to the right dock area, hidden, and given its toggle in the View menu next to the algorithm panel's. BuildMenus runs later in the constructor, so the panel has to exist by then. In the destructor I reset it before the algorithm panel. Its own destructor waits for any measurement still running on its worker thread, so that finishes while the window is still intact. ShowSnapshot must also call `panelQuality->ShowOutline(snapshot)`. The panel decides for itself whether to measure now, later on the worker, or not at all while it is hidden.

Tests should pin down several things. The View menu has to carry the Quality toggle. Changing a switch has to reach the document and produce a snapshot whose conventions match and that can be undone. With normalised rectangles and a rectangle dragged backwards, the ideal ellipse has to come from the normalised rectangle. Closing the window while a large outline is still being measured has to stay clean.